While the encoder converts a download, the window offers no way to stop it: Stop only affects the fetch. If the program is closed or the session ends mid-conversion, the earlier target file can stay renamed aside and a half-made output can remain under the target's name. The user should be able to stop a running conversion. Ending the program during one should leave the earlier file back in place and nothing partial under the target's name, so that a failed or cut-short run never costs the user their existing file.

Today ConvertDownload is one free function. It creates a local EarlierFile, sets the target aside, runs the encoder or moves the download, and then drops or restores the earlier file. Everything it holds lives on its own stack frame. Nothing outside can reach the running encoder to end it, and nothing can settle the files if the program has to finish while the encoder wait is still pumping window messages. RequestStop only sets stop_requested, which the fetch reads and the encoder never does.

I'm turning the conversion into a Conversion object that owns the EarlierFile, an EncoderStop and an encoding_ flag. The Downloader can then hold a pointer to the innermost active job's conversion. Stop() ends the encoder, and Run reports a stopped conversion. EndNow() ends the encoder and settles right away, because nothing after a session end may run. Settling means putting the earlier file back, or, when there was none, removing whatever the run left under the target's name. Because EndNow settles inside the message handling, Run must not settle a second time when it unwinds, so settled_ and settled_text_ record that this has already happened. A plain stop flag checked after the encoder returns would not help, since the wait itself is what has to be cut short. EndNow does nothing when no encoder is running, so an FLV rename or copy is left alone.

Other code changes with this. The Downloader tracks its active jobs for RequestStop and EndSession, and the window shows Converting for AVI and MPEG. EarlierFile gains Aside(), and RecoverSetAside handles leftovers from runs that never finished. Tests should pin down several cases:
- Stop while encoding gives a failed outcome with the earlier file restored.
- EndNow leaves no target when none existed before.
- A later Run after EndNow does not touch the files again.
- EndNow outside encoding changes nothing.